The exit countdown plays its sound by reaching straight into the sound table, while eating a fruit, the enemies and player appearing and unlocking a start level are being moved onto play events. The countdown should report its sound the same way, so gameplay can run and be checked without audio. `updateExit` is also one long block that counts down, moves and draws the streams, draws the digit, checks the player and animates the exit. Each of those steps should be readable on its own. What the player sees, hears and scores must not change.

Today `setStream` calls `game.sounds[SND_COUNTDOWN].Play(2, 0)` directly, and `updateExit` does everything in one pass. When `exitCountdown` is not positive and no fruits are left, it resets `phaseTimer`, sets the countdown to ten seconds of frames and starts the streams. Otherwise it decrements the countdown and restarts the streams whenever the count is a multiple of 25. It steps and draws both streams, then calls `moveStreamsAndDrawDigit`, which shifts the stream origins by a twelfth of the screen and draws the sliding digit in one switch. It computes the exit position, adds the remaining count to the score and calls `levelComplete` if the player stands on the exit tile. Finally it cycles `phaseTimer`, blits the exit and smoke, and completes the level when the count reaches 1 without the player.

I want to route the sound through `raisePlayEvent` with a countdown-stream event, matching the fruit and appearance events. Whatever handles play events should then play the same sound at the same moment, which still needs a look. For the rest, I want small named steps inside the anonymous namespace: opening the exit, counting down, stepping the streams, drawing the streams, drawing the digit, checking the player, animating the exit and drawing it. Moving and drawing stay separate. The current helper ties the stream origin shift to the digit drawing only because both switch on the layout. Two switches are clearer than one that does two jobs.

That split changes one ordering. The origins now move before the streams are drawn rather than after. I need to confirm that `ParticleEmitter::draw` draws existing particles and does not read `originX`/`originY`. If it does, the picture shifts by one frame's move.

The exit tile needs care. `levelComplete` moves the level on, yet the exit for the rest of this frame must be the one just played. The old code bound a reference before completion and used positions computed from it beforehand. I'll copy the `LevelSlot` by value so nothing depends on what `levelStore[levelIndex]` holds afterwards. `drawExit` then takes that copy.

The order around `levelComplete` must also stay as it is. The statistics' first page is probably prepared from the screen at that moment. So the streams, the digit and the scoring come first, and the exit and smoke are drawn after, as today. The score still adds the already decremented count, formerly `n`, now read from `exitCountdown`. The final check keeps `exitCountdown == 1 && !reached`, so a player reaching the exit on that very frame triggers only one completion. The 25 stays a frame count and not `game.fps`, with its comment. `openExitOnceTheFruitsAreGone` keeps the early return, so an unfinished level does nothing.

A test should check a few things. Each stream start raises the countdown event, and starting the streams probably raises it once per stream. The streams restart exactly when the count crosses a multiple of 25. The score grows by the remaining count when the player is on the exit. `levelComplete` runs once whether the player arrives or the count hits 1. `phaseTimer` runs 1 to 49 and then loops 6 to 49. The exit is drawn at the old level's tile on the completing frame.